The delete test's lookup of a list row by a file's raw name bytes is lossy. It compares display text after folding escaped bytes to U+FFFD, so two distinct undecodable names can match the same row. The lookup should identify the row whose entry names exactly those bytes.

Today rowOfNative walks the FileListBox rows and takes each row's text from List(i). It replaces every character in the U+DC80–U+DCFF range with U+FFFD and compares the result against QFile::decodeName of the byte name. That comparison happens in the lossy display space. Any two names whose undecodable bytes differ but sit in the same positions collapse to the same string, so the test could find the wrong row and still pass. It also leans on decodeName and the escape scheme agreeing, which is fragile.

The better check goes the other way. I convert each row's entry back to the bytes the system would use, via nativePath from platform/files/core/NativeName.h, and compare those bytes directly with name. This probably relies on List(i) keeping the escaped surrogates intact, so nativePath can round-trip them. That is worth confirming. The test should pin down that two names differing only in invalid bytes resolve to different rows.